The batch row prompts spell out their statements ("Contiene Datos Vacios.", "Contiene Datos Inválidos.", "Fuera de Limites.") as full literal strings. The command-line side keeps its own copies of the same statements. The wording should live in one place, so that the batch prompts and the CLI messages cannot drift apart when someone edits one copy and misses the other.

Right now kEmptyRowText, kInvalidRowText and kOutOfLimitsText are constexpr string_views. Each one hard-codes two spaces, the statement and the closing "¿Desea continuar con la siguente fila ?". The CLI header defines kEmptyRow, kInvalidRow and kOutOfLimits separately with the same statement text. I'm moving the statements into a shared dialogs Statements header. The CLI header will then pull them in with using-declarations, and the batch texts will be built from them through dialogs::NextRowQuestion. That way the statement appears once, and only the question suffix gets composed here.

Because the texts become composed strings, they can no longer be constexpr string_views. They turn into inline const std::string. Callers pass them to RowPrompt as string_view, which converts implicitly, so that still works. The main risk is spacing. A test should pin down that each of the three composed texts equals the old literal byte for byte, including the two leading spaces and the space before "?". That confirms NextRowQuestion reproduces the old framing exactly.